The main window repaints itself completely every time a measurement result comes in. It erases the whole dialog and redraws the graticule, labels and title around a graph that is the only part that changed. That work is wasted on every result. Results should repaint only the graph and leave the rest of the window as it was drawn. The window on screen must still look exactly like a full repaint would draw it, including after the unchanging parts change, such as a switch of colour scheme, while results keep arriving.

Today `CWnd::InvalidateRect` ignores its erase argument and just calls `update` on the widget. `DialogWidget::paintEvent` then fills the entire widget with the dialog's `OnCtlColor` brush on every paint. Qt also clears the background, because the widget is not marked as painting opaquely. So every invalidation wipes the window, however small it is and whether or not the caller asked for erasing. `SetWindowText` also queues a repaint even when the text has not changed. The dialog code already separates invalidations that erase from those that do not. The platform layer simply throws that distinction away.

I want to honour the flag the way the native platform does. On the GUI thread I keep track of two things: the region invalidated without erasing, and whether any erasing request is pending. When a paint arrives, it erases if an erase was requested, because one such request erases the whole update area. It also erases if part of the painted region is not covered by a quiet invalidation, which is the case on first show, after uncovering and after a resize. The fill is limited to the event rectangle, and the widget gets `Qt::WA_OpaquePaintEvent`. I prefer this to keeping a cached pixmap inside the dialog, because the existing invalidation calls already say what must be erased.

Grabs and renders need care. They paint into a separate device, not the backing store, so they must always erase and must not use up pending requests. I tell them apart by comparing the painter's device with the backing store's. `BeginPaintFor` then passes both facts on to the dialog's paint code. I also make `SetWindowText` return early when the text is unchanged. The colour scheme toggle changes the background, so it probably has to issue an erasing invalidation. The test is there to catch it if it does not.

The test lets traces draw and collects more results, then checks that a background corner on the real screen is black. It then toggles the scheme, collects more results, silences the DSP and pumps events until no further redraws are requested. At that point the screen grab must show a white corner and be identical to a full `GrabImage` render.